The chart gallery builds its chart environment with no way to reach what the display can do. Charts that now need desktop capabilities, such as strip surfaces, get nothing. The gallery should keep building and rendering charts as the app does, with a desktop integration supplied alongside the scheduler, defaults, analytics and clock.

In this gallery registry, chartEnvironment() builds a function-local static ChartEnvironment from QtScheduler::shared(), an in-memory UserDefaults, silentAnalytics() and SystemClock::shared(). ChartEnvironment now also takes a DesktopIntegration. StripPresenter no longer calls a free makeStripSurface but asks desktop_.makeStripSurface, so the gallery has to supply one, or it no longer compiles. The app and test shells call DesktopIntegration::open() and keep the result in a unique_ptr. The bench and several tests just hold a default-constructed DesktopIntegration.

For the gallery I follow the silentAnalytics() pattern: a function-local static DesktopIntegration returned by reference from desktop(). Its lifetime then matches the static environment that holds the reference. Using open() here would mean asking the display at first use. Whether a default-constructed instance behaves correctly on a real display, probably by offering no strip surface, is something I still need to check. The include of desktop/desktop_integration.h goes in with the others. A gallery render test should confirm that charts still draw.